The Codex usage summary can only be built by the reader walking the rollout files and parsing each one itself. The usage index already holds per-file parse results, and it needs to turn them into the same summary without re-reading the files and without copying the aggregation logic. The result also depends on the directory listing order, so cost sums and tie-breaks between sessions can differ across file systems, and between a live read and the index. The summary should be identical whichever path produces it, and stable everywhere.

Today readUsageSync does everything in one loop. It builds the placeholder ProviderUsage and checks auth.json. If neither sessions nor archived_sessions is a directory, it returns early with a warning. Otherwise it enumerates the files, skips those whose modification time is missing or before `since`, parses each with RolloutParser, and folds the result into the running totals. That includes token counts, cost, the five-hour window figures, the latest activity and model, the latest non-subagent task, and the per-model totals. At the end it sets the status, sessionsTotal, the models sorted by cost and the latest sessions. None of this can be fed results that come from somewhere other than the parser inside the loop.

The index wants to run exactly that fold over results it already has. I'll lift the fold into a nested CodexCliReader::Summary with three steps. The constructor does the home and directory checks and the "no files" warning. add(path, modifiedAt, result) does the per-file work. finish() does the closing step. readUsageSync then becomes enumerate, construct, loop, parse, add, finish. Because both paths share one implementation, they can't drift. A free function taking a vector of results would also work, but the index probably produces results incrementally, and an accumulator suits that better. The constructor takes hasFiles and not the list itself, so a caller doesn't need to materialise the paths just to get the warning.

readers::ModelTotals would otherwise have to appear in the public header. I'll forward-declare a private Models struct that derives from it in the source file, and hold it through a shared_ptr so the header only needs memory. That also keeps Summary copyable, though any copy would share the model totals, which is worth keeping in mind. The missing-directories case needs care. The old code returned the bare usage without status, models or sessions. So the constructor records missing_, isMissing() lets callers skip feeding files, and finish() returns usage_ untouched in that case. The output stays unchanged there.

The ordering problem comes from QDirIterator. Its order follows the file system, and costTotal is a floating-point sum, so a different order can change the last digits. The latest-activity and latest-task updates use strict greater-than, so when two sessions tie, the first file seen wins. I'll sort enumerateSessionFiles by QFile::encodeName bytes. That gives a byte order that doesn't depend on the locale, and the index can reproduce it. The Summary comment already says files go in "in the order the files are listed", so the index has to add them in this same sorted order. I still need to check that the index does.

The per-file behaviour must stay exactly as it is. The modification-time filter stays in readUsageSync, because the index will decide relevance itself. takePlanLimits still runs before the zero-token early return, so plan limits from empty files still count. The recent-prompts rule for files with no timestamp, which uses session.prompts only when lastActiveAt is at or after since, still reads `since`, now kept as since_. That is why the constructor takes `since`, matching the window the results were parsed for.

Tests should check several things. A reader run and a Summary fed the same results in sorted order should give equal ProviderUsage. Two sessions with equal lastActiveAt should resolve to the one whose path sorts first, whatever order the files were created in. The missing-directories case should still carry only the warning, with no status set. An empty sessions directory should carry the "No rollout JSONL files were found." warning and still get a status.